Looking up a service by interface means writing a static_cast around qiBO_FindService(X::_CD()) every time, and temporary holds use the older ScopedRef helper. Callers across the kernel should get a typed service lookup and use the shared reference holder from core/object, so these call sites read the same everywhere.

In qiBO_Quit, the code first tries the cached Application service. If that is empty, it calls qiBO_FindService(CTApplication::_CD()) and casts the result to CTApplication*. It then holds the application with ScopedRef while calling Quit and clearing the cache slot. The same cast-around-lookup pattern appears in the error manager, the front end, the device helpers and the tests. Each copy repeats the interface class twice, once in the _CD() call and once in the cast, so the two can drift apart.

The public header will gain qibo::FindService<T> and qibo::GetService<T>, which wrap that cast once. I'm using it here instead of keeping a local cast helper. I'm also replacing ScopedRef with Ref from core/object/Ref.h, which is why that include is needed. The behaviour must not change: the null check still returns early, the hold still keeps the app alive across Quit, and the cache is still cleared afterwards. The shutdown and front-end tests switch to the same forms and should keep passing unchanged.